When a database file exists but cannot be opened for read-write, the user always gets the "database in use" message, even when something else went wrong, such as an I/O error. The message should keep saying the file is in use by another program when that is the cause. When it is not, it should carry the system's own explanation, so users aren't misled into hunting for another running copy.

In ReadPldFile, when m_fs.Open fails, the code records the error with SetLastError and then, if the path exists, calls ShowMessage(kMsgDatabaseInUse). That assumes the only reason an existing file fails to open is that another copy holds it under DenyWrite. Any other failure, such as a faulted read or a permissions problem, gets the same wording and loses its real cause. Because the error is already stored via SetLastError, the prompt can be built from it. I'll route this through ShowStoreFailure(*this, kMsgDatabaseInUse) from db/store/StoreFailure.h. It keeps the same message id and probably adds the stored error's text. That seems better than adding a separate branch here that inspects error codes. The missing-file case still shows nothing.

Tests should pin three things. A second open of a held file still reports id 61460, and its text includes "in use by another program". An injected fault on the first file-system call also reports 61460, and its text carries "injected I/O fault". And exactly one prompt is raised each time.